Closing the market map window while a refresh is running does not behave cleanly. The window should close once the quote batch already being fetched is finished. It should send no further quote requests, tell the tool it is no longer open, and be destroyed. Opening the map again afterwards should still refresh normally. Without this, a user who closes the window mid-refresh can leave it half-alive or with requests still running.

A refresh in frmMarketMap probably fetches quotes in batches. While a batch is being fetched, the event loop keeps running, so a close can arrive in the middle. The test shows the timing I need to handle: a zero-delay single-shot timer calls close() on the window, and then cmdRefresh is clicked, so the close lands during the first batch's fetch. My guess is that today the close either tears the window down under the running refresh or is ignored while the loop goes on to later batches. I want the close to be recorded and carried out only after the current batch returns. Then no further batch starts, the tool is told it is no longer open, and the widget deletes itself. Aborting the in-flight request would be the other obvious route, but deferring is simpler and keeps the refresh code from handling a window that is already gone.

The test should pin down several things. Exactly one /data/quote request appears in the server log after clearRequestLog(). tool->isOpen() is false right after the click returns. A QPointer to the window becomes null, waited for with test::waitFor, because deletion is probably deferred. Opening from the toolbar again and refreshing fills refreshedAt(), which shows the tool's state was reset properly. I still need to check how the tool tracks whether the window is open and whether the auto-refresh timer must be stopped as well.